Applications built on the library cannot give a control another accessible role, such as turning a percentage text into a progress bar, or ask screen readers to announce a pop-up that appears without taking the focus. duSetAccessibleRole and duAccessibleAlert exist, but only engine code can reach them. Applications should be able to call both by those names from the public API, with their current behaviour.

Right now this internal accessibility header declares duSetAccessibleRole(duPlugin*, LONG), which returns 0 for a control that is not live, and duAccessibleAlert(HWND), which raises EVENT_SYSTEM_ALERT. Application code does not include this header, so neither function is usable outside the engine. I want the public header "directui.h" to carry both declarations. Declaring them in both headers risks the two drifting apart, or clashing if the public declaration gets an export or calling-convention decoration. So I keep a single declaration in the public header, include "directui.h" here, and leave a short comment where each old declaration was so readers know where it went.

"directui.h" goes before <windows.h>, so it has to stand on its own for HWND, LONG and duPlugin. I also need to check that it does not include this internal header back, which would make a cycle. The engine code that already calls these functions should still compile unchanged through the new include. A test should include only the public header and call both functions. Setting ROLE_SYSTEM_PROGRESSBAR on a live control should change its reported role, and calling it on a destroyed control should return 0.